The contract price/discount lookup from quantity breakups mixes two jobs in one loop. It reads recordset rows, and it also decides which quantity tier applies, either "up to" or "from" the requested quantity. Because of this, the tier-selection rules can only be checked against a live database. I want the selection logic separated so it can be tested on plain in-memory data, with every current result kept exactly the same.

Today `GetContractPriceDiscFromBreakup` builds a two-slot `SafeArray` before it iterates the disconnected recordset. For each row it copies the price or discount percent into slot 0, plus the discount amount into slot 1 when `bPrice` is false. It then stops at the first row where `bUpTo ? i_fQuantity <= dTier : dTier <= i_fQuantity` holds. If no row satisfies the test, the array keeps the last row's values. If the recordset is empty from the start, the method returns an empty `Variant`. Because the choice is made inside the cursor walk, there is no way to exercise it without a recordset.

I'll first collect each row's quantity, first value and optional second value into a small vector. I'll then hand that range to a separate helper that applies the same break condition and builds the result. Passing an iterator pair fits ordinary containers and keeps the helper free of any recordset dependency. The helper has to return an empty `Variant` for an empty range, fall back to the last tier when nothing matches, and leave slot 1 empty in the price case. The record type and the helper still need declaring where this class can see them. Tests should cover an empty input, a match on the first tier, a match in the middle, no match, both `bUpTo` modes with a quantity exactly equal to a tier, and price versus discount output.